The application cannot tell whether a document's toolpaths have changes that no file holds yet, so it cannot warn before work is lost. The output commands should record which layers a complete write has saved, and a failed or partial write should record nothing. Separately, when the external editor cannot be started after saving an NC program, the user gets no feedback at all. The help pane should say so, naming the file.

Today SaveNcCommand, SaveLayersCommand and PostProcessCommand write their files but leave no trace on the document that anything was saved. The document is gaining a running count of changes for the work layer and a flag for each other layer. Clearing these has to happen here, because only these commands know whether the write finished. In SaveNcCommand I note the work layer as written only when `complete` is true, since a run the user stopped partway holds only part of the program. In SaveLayersCommand I clear exactly the layers in `picked`, and again only when complete, so layers the user did not list keep their flag. PostProcessCommand notes the work layer just before it returns Done; the early failure returns leave the state untouched. The layer counts are the conservative choice: when in doubt, treat a layer as changed, because asking once too often costs nothing.

The bare `app.platform.OpenInEditor` call throws away its result. I wrap it in a small `OpenInEditor` helper that posts the EditorNotStarted help text, filled with the path, when the editor does not start. I declare the helper in the header so other callers can use it. Tests should pin down the following: a failed save leaves the document modified, a successful post-process output clears it, and writing layers clears only the listed ones.